When the connection drops in the middle of a parameter read, the entry whose request was already sent stays marked blue ("requested"), and so do its option bits. It keeps claiming that an answer is on its way after the transfer has ended and the line is gone. Stopping a running transfer by hand probably has the same effect. After the transfer ends, an entry that was asked for and never answered should show the mark it had before, so the table shows what was actually received. The single-cell status message also needs its test expectation updated.

Right now the paced parameter transfer marks an entry when its request goes out. The ownerSent hook sets Blue for a read and Sent for a write, and ownerDone later settles the entry by its outcome. If the line is lost, or the transfer is aborted by clicking again, some entries have been sent but never reach ownerDone. Nothing touches their mark again, so they stay blue for good.

I could reset such entries to a neutral mark when the transfer ends. That would throw away a yellow mark on an edit still waiting to be written, which is information the user needs. Instead I'll remember each entry's marks just before its request goes out, keyed by the request tag. I drop that record when ownerDone reports any outcome. Whatever is left when the transfer finishes, or when StartByAnswer aborts it, goes back to its recorded marks. An option group carries eight bit marks, so the model needs MarksOf and RestoreMarks that work on an array of Bits marks; a row uses only the first slot. ParameterTransfer then needs the full ParameterModel header instead of a forward declaration.

The restore has to run before the tab reacts to the finished signal, so I'll connect it in the ParameterTransfer constructor. That probably puts it ahead of the tab's own connection, but I should confirm the order. Paced by the answers, every cell is read twice. Using try_emplace keeps the marks from the first send, so a second send cannot record blue as the mark to go back to. The record is cleared when a new transfer starts.

The test runs against the simulator with short delays and a hang-up after 300 ms, with both intervals set to 2. It starts a read, waits until the window is offline and the transfer has stopped, then checks that no row mark and no option bit is Blue. It also checks that some rows, but not all 28, are green, which shows the read really was cut off partway, and that the first edit is not coloured MarkRequested. Separately, the write status line for one cell probably now reads "1 Zelle in…" rather than "1 Zellen", so that expectation has to change too.